The check for whether the amplifier link is actually usable (connected, and not in the middle of opening a port) is written out separately in the main form, the device hold, and the amplifier read code. These copies can drift apart. All three should share one definition so they always agree.

Right now TAmpCtrlMainForm::LinkUp combines the form's own GetConnected() with !mBusComms->IsOpening(), and it dereferences mBusComms without a null check. DeviceHold has a private Up() helper in an anonymous namespace that does link && link->GetConnected() && !link->IsOpening(). AmplifierLinkUp repeats that expression inline. So the idea of "the link reaches a device" exists three times. The main form's version even reads connectedness through a different path than the other two. If one copy changes, the form, the holds and the reads could disagree about whether the amplifier is there.

I am pulling the expression out of AmplifierLinkUp into a free function, LinkReaches, declared next to AmplifierLinkUp in the AmplifierRead header. AmplifierLinkUp, DeviceHold's constructor and Lost(), and LinkUp will all call it, and DeviceHold's Up() goes away. I prefer this over keeping Up() and exporting it from DeviceHold, because the AmplifierRead header already carries the link helpers and DeviceHold can include it.

The form's LinkUp will then pass mBusComms and use the link's GetConnected rather than the form's. I should still check that the two agree everywhere LinkUp is used. A null link now gives false instead of crashing.

Tests should pin down two things. LinkUp, AmplifierLinkUp and a new hold give the same answer for connected, disconnected, opening and null links. Lost() still reports loss once the link is opening.